When a venue has been measured and is active, effect sends on a Behringer Flow 8 are raised by the venue's compensation, capped at 0 dB, and a send that is off stays off. On an XAir (XR18-type) mixer, the same venue and furnishing choice should give the same result: the per-singer effect send levels that reach the mixer should carry the venue's compensation. Nothing currently checks this for XR mixers. The same live-room adjustment should apply whichever external mixer a user has, and it needs a test so it stays that way.

The venue test suite already covers the Flow 8 path. Flow8SendsAreCompensatedAndAFailedSendIsShown checks that an off send (−60 dB) is left alone and that a −2 dB send becomes 0 dB once the venue's +4 dB is added and capped. For the XAir path nothing of the kind is asserted. So I either have to make the XR send writes pick up the venue compensation, or at least pin down that they already do. Either way, the XR path needs the same guarantee as Flow 8.

I am writing the test against FakeXrMixer configured as an XR18, the same way the other XR tests in this file set it up. I point rig.global.xairHost and xairPort at the fake, activate a measured "Club" venue (0.6, 4.0), enable FX slot 0, and configure two singers on channels 1 and 2 with sends of −60 dB and −2 dB. Choosing a furnishing starts an effect type change, and that change waits on the window's clock. If nothing advances the clock, choose() would stall. So while the choice runs, a side thread ticks rig.clock.advance(1) every millisecond, and afterwards I stop it and join it. Using a real thread is less tidy than stepping the clock by hand. But the wait happens inside the call, so I cannot step the clock from the test thread.

The expected values have to be in XAir fader units, not dB. I will use dbToXAirFader from XAirModelTables rather than hard-coding floats, so the test follows the same mapping the mixer code uses. I compare with a tolerance of 1e-4 because the values are floats sent over OSC. Slot 0 probably maps to mix bus 07 on the XR18. The addresses /ch/01/mix/07/level and /ch/02/mix/07/level reflect that. If the slot-to-bus mapping differs, that needs a look.

The test waits until /ch/02/mix/07/level has been received, so it does not race the send. If the wait fails, it prints the connection status label to help diagnose it. The test then checks that channel 1 is still at the fader position for −60 dB, so off stays uncompensated. It also checks that channel 2 lands within 1e-4 of the position for 0 dB, which covers both the addition and the cap. If the XR send code ignores the venue today, this test fails, and the send computation should share the same compensation helper the Flow 8 path uses.